The drawing program has no way to measure. A user cannot read off the distance between two points, an angle, or the area and perimeter of a closed object. We want a "Messen" (measure) command that shows these results in German and explains clearly when a measurement is not possible.

This file holds the German message table, kMessages, with kMessageCount + 1 entries. Each entry is indexed by the enum in vestrel::msg. The last entry so far is BadAidValue at 78. The measure command needs three result texts, for distance, angle and area, and three refusal texts, so I append six strings in enum order, 79 through 84. The results use the %1…%4 placeholders, which the caller fills in, instead of having the caller build the sentences itself. That keeps the wording in one place. NoArea and NoLength end with ": " because the kind of object is appended. The main form gets a matching ShowMeasureDialog that shows the finished text.

kMessageCount probably has to grow to match. The array size is derived from it, so a mismatch would either fail to compile or leave an empty slot. A test should check that every index from 79 to 84 resolves to the intended text, that the distance string has exactly four placeholders, and that no entry is empty.